PlayToDisk reports wrong peak levels. The mixer writes floating-point stereo to the output file, but the peak scan reads that file as 16-bit integer pairs, so the left/right peaks no longer match real loudness. Pan and volume checks that rely on these peaks need correct values again.

PlayToDisk reads the rendered file into a byte vector. It then steps through it 4 bytes at a time, treats each frame as two int16_t samples, and keeps the largest absolute value per channel in Peaks. The mixer now hands the device floating-point stereo, so each frame is 8 bytes holding two floats. Reading those bytes as int16 gives meaningless values, and it also mixes up which bytes belong to which channel.

I'll step by 8 bytes and memcpy two 4-byte floats. I'll keep Peaks as ints on the old 16-bit scale by multiplying the absolute value by 32767 and rounding. That way existing expectations on peak magnitudes probably still hold, and I don't have to change the Peaks type or its callers. The loop bound i + 7 < bytes.size() drops any trailing partial frame. Samples above 1.0 are not clamped, so they will report peaks beyond 32767. A test should render a panned sound and check that the left and right peaks are ordered correctly and scaled correctly for the given volume.